When the remissions' receivables are turned on (lines 96 and 99 set to "S"), cancelling a counter sale deletes that sale's payment row and then writes its return row. Today, if the disk fills while that return row is being written, the failure is swallowed. The cancel reports success, and the account is left with no return row that any restart would write. The return should be written exactly once, however the cancel is interrupted, so that what the cancel gives back still counts in the cut in course. The disk-full cancellation test should also cover this configuration.

`CancelaCuentaRemision` first calls `BorraCuentaRemision` (the "CxCBorra" step) and then writes the return under the "CxCDevolucion" step of the unit of work. That second write is wrapped in a try that catches `std::exception` and does nothing. Its header comment even says the row "is left out when it cannot be written." So when `DevolucionCuentaCobrar` fails, the unit goes on as if the step were done, and nothing on restart puts the row back. The catch was probably meant to keep a receivables problem from blocking the cancel. The cost is that the cut silently loses the return.

The fix is to drop the try/catch and let the exception stop the unit. The unit of work already resumes unfinished steps on its next run, and the guarded "CxCDevolucion" step should be written once, not twice. Keeping the catch and retrying inline would not survive a crash. With the catch gone, the `<exception>` include is no longer needed, and the header comment should say instead that a failing write stops the unit and the next run finishes the rest, once.

For the test, I want to parametrize the existing disk-full cancellation test over a bool, without and with `ConfCxCRemisiones` and `ConfPagarCxCMostrador`. When accounts are on, after each forced failure and restart, the test checks that every live remission in Remision.dbf has exactly its type-7 payment row in CucobrarRemision.DBF for its total. A cancelled remission (status "C") should have only one type-12 row with the negated total. Sorting both lists catches missing and duplicated rows alike. The version without accounts keeps the current counts-only check.